The memo host's window and tray methods quietly do nothing when a window callback was never hooked up, so a wiring mistake shows up only as a window that fails to hide or a tray menu that stays enabled. Missing wiring should be caught, not silently ignored.

Right now HideMainWindow, ShowMainWindow, DisableTrayMenus and EnableTrayMenus each test whether the matching member of windows_.Wired() is set before calling it, and skip the call if it isn't. That hides a broken setup rather than exposing it, and it repeats the same guard four times. The accessor's name suggests it hands back callbacks that are already known to be bound. If that holds, the guards are dead weight, and I'd rather each host method simply forward the call. I still need to confirm that Wired() really enforces this, or add that enforcement alongside this change.

That check is the key edge case. If some path can reach these methods with an unbound callback, calling an empty std::function throws instead of doing nothing. So the guarantee has to live at the point where the window callbacks are wired, not here. Keeping the checks and logging a warning would be the other option, but it still lets a half-wired host run. A test should pin down that each host method forwards exactly once to its callback. It should also check that DisableTrayMenus passes false and EnableTrayMenus passes true, and that incomplete wiring is rejected before any of these methods can be called.